After the keyring has been locked, unlocking it again is never reliably noticed: the check that the resident makes on every tick keeps reporting the keyring as closed, so mail that needs a stored credential does not resume. The check should report the keyring open, at the latest a tick after it is unlocked.

KeyringOpenAgain runs the D-Bus probe on a worker through QtConcurrent::run and means to read its answer on a later call. It uses keyringProbe_.isValid() to tell whether a probe is running. In Qt 6, though, isValid() reports whether a result can be read, so it is probably false while the probe is still running. The early return is then skipped, open comes out false, and a fresh probe replaces the running one. With ticks shorter than the probe (which may wait up to 2000), the answer is likely never read, and probes pile up on the pool. The destructor also waits only on whichever future was stored last.

Rather than lean on QFuture state, I keep a keyringProbing_ flag in the header. While it is set and the probe is unfinished I return false. Once the probe has finished I clear the flag and return true if it found the keyring open. Otherwise, or when no probe is running, I start one and return false. The destructor waits only when the flag is set. A test should lock the keyring, check that calls return false, unlock it, and expect true within a few ticks.